The runner accepts an Intel HEX image without checking the record types it contains. When a file has a record type that is not a program record, such as type 06, it is not clearly refused, and the user gets no clear message. I want the runner to exit with status 1 and to print an error that names the offending type, for example "record type 06 is not a program record", so that a corrupt or foreign image is caught before anything runs on the device.

The test fixture builds a valid image from rec(...) records and a listing file. RunKorrun is exercised through a table of cases, each giving args, an expected status and substrings expected on out and on err. Missing files already fail with status 1 and a message. A file that exists but holds an unsupported record type has no coverage, and the loader probably treats unknown record types loosely, either skipping them or mishandling them. The real fix belongs in the HEX parser, which still needs a look. It should recognise only the program-relevant record types and reject any other type with an error that shows the type as two hex digits. That error has to reach err, and the exit status has to be 1.

For the test I build the bad image from a normal data record at 0x0000 holding 0x00, 0x20, followed by a hand-written line ":0100000600F9". That line has length 1, address 0000, type 06, one data byte 00 and checksum F9. The checksum is valid, so the failure comes from the record type and not from a checksum error. This makes sure the message under test is the right one. I write the file in SetUp, delete it in TearDown, and substitute a "BAD" placeholder in the args loop the same way IMAGE and LST are handled.

The case passes only the image path, with no --device. The check on record types should therefore happen before any connection to the device is attempted, or at least before a missing device could produce a different error. The test fixes the status at 1, expects nothing in particular on out, and expects the exact type text on err.